In the page context menu's favorites bar submenu, a favorites folder with no entries still shows a submenu arrow. Opening it shows nothing, so the arrow seems to lead nowhere and the user cannot tell whether the menu failed to load or the folder is empty. An empty folder should open and show a single disabled placeholder entry that says it has nothing in it.

Folder submenus are filled lazily. DataMenuView::AddFolderMenu connects aboutToShow to a lambda that calls Fill only when the submenu is still empty, so the fill runs on the first show. When the folder has no children, Fill adds nothing and the popup stays blank. That empty result also makes isEmpty() true again, so every later show re-runs Fill, which does no harm but achieves nothing. I want to fix this at the shared folder-menu builder, not in each caller. After Fill, if the submenu is still empty, I add a disabled "(なし)" action. I also restructure the guard into an early return, which makes the check-fill-check order clearer. The placeholder makes the menu non-empty, so later shows skip filling. That is fine because the folder was empty when first opened.

In the test, I add a fifth folder, 空, under the bar with a "nothing" filter that matches no favorite. I bump the folder count from 4 to 5. The bar listing should now read "お店 {} | 空 {} | ローカル店". Emitting aboutToShow on the second action's menu should then list exactly "(なし)(off)", which pins the placeholder as disabled. The existing お店 checks should still hold.